When a source's video rate can't be determined, such as a recording written live at one picture a second with no stated rate, nothing currently checks how the iPhone preset behaves in custom mode. The tests only cover wide 640×360 clips at 25 and 29.97 fps with a known high bitrate. The wanted behaviour is that such a source is treated like a high-rate one. It should get the iPhone's 640*360 frame size and the same proposed video bitrate as the known-rate clips, and convert successfully. Its rate should appear as unknown ("--") in the summary, not as a made-up number.

Today the iPhone wide-size test loops over two frame-rate strings, "25" and "30000/1001". For each it builds a 640×360 clip at high quality, opens it, switches the Parameters page to advanced mode and applies the catalogue profile. It checks that "Apple iPhone" is chosen with FrameSize "640*360", that the custom frame-size box shows it, and that after Next the output is 640×360 and summary row 2 reads "640*360". It never looks at the video bitrate the custom panel proposes. It never looks at how the summary reports the source's own rate. It has no case where that rate is unknown.

The gap matters because a source whose rate nothing tells gives the rate-based adaptation rules no number to work from. The behaviour we want is that such a source is handled as a high-rate source. It should get the same row, the same frame size and the same proposed bitrate. The summary should say "--" rather than a rate. I want the test to pin all of this down next to the known-rate cases, so a regression in either direction shows up as a difference between the sources.

I plan to reuse the shared fixture helper `liveSlideshow()` from the unknown-rates support header. The other tests here also include that header and use the helper, so the "unknown" source is built the same way everywhere. A separate hand-made file could drift from what vfprobe and the driver tests treat as rate-less. The loop then runs over a small table of labels and clip paths instead of rate strings: the two `makeClip`-based clips built by a shared lambda, plus the slideshow. The path also needs `<filesystem>`. The label stays a C string, so the existing `<< rate` messages and the screenshot condition on "25" still work.

For the bitrate I don't want to hard-code a number. I record `udVideoBitrate->value()` from the first source and require every later source to match it. The first source is the 25 fps high-rate clip, so its value stands for "what a high-rate source gets". A zero sentinel marks that nothing has been recorded yet. This assumes the proposed bitrate is never zero, which seems a reasonable assumption for a real profile level. For the summary I read row 1, column 1. The unknown source must show exactly "--". The known ones must contain "kbps", which confirms they show a measured rate and are not also falling back to the unknown marker.

The edge case to watch is that `liveSlideshow()` is probably written at 640×360. The `openFileSource` call already passes 640, 360, and the assertions on "640*360" would fail loudly if the helper produced another size. The conversion of the unknown source still has to yield a 640×360 output, so the run covers the actual job and not only the panel. The window is still reset at the end of each pass, so the sources stay independent.